During an evening of channel surfing, the two player engines that take turns showing channels and prebuffering the next one stay alive forever. Each keeps playing file after file, and a long-lived engine gradually degrades. An engine that has played enough files should be replaced by a fresh one. This must happen while that engine is hidden, so the user never sees or hears the swap. The replacement must come up at the user's current volume and unmuted. Otherwise a quiet or muted channel would suddenly appear after the exchange.

Today the prebuffer gets the currently shown player through setShown, prepares the neighbouring channel with prepare, and gives the ready hidden player back through take. The player that was shown then becomes the new hidden one. The two MpvPlayer instances swap roles indefinitely. Nothing counts how many files an engine has opened, so after many changes the same two engines are still running. The need is to retire an engine once it has played its share of files.

The natural place to do that is the moment an engine leaves the screen, inside take. Swapping at any other time would mean destroying a visible engine. The prebuffer already knows which player is becoming hidden, so when its engine's filesStarted count reaches a threshold, I would create a fresh MpvPlayer in its place. I want that threshold as a public constant, filesBeforeExchange, so the test can scale to it. The engine therefore needs to expose filesStarted(), which probably means counting file starts in the engine wrapper.

The replacement's options should match the retired player's. More importantly, it must take on the volume and mute state the user set. When the shown player is aged, its current volume and mute flag should be copied to the newcomer before it is used, since the newcomer will be shown on a later change. The hidden player is probably kept muted while it prebuffers. That means unmuting on take has to restore the user's state, not a default. Ownership also needs care. The caller reparents the returned player, and the retired one must be deleted safely after its replacement exists.

The test should simulate an evening of 2 × filesBeforeExchange + 2 channel changes against a paced live stream. Pacing keeps the stream from ending while the test runs. The shown player starts at volume 37. Each change prepares a distinct neighbour URL and waits until the hidden player is queued on that address, done opening and playing, then takes it. I should check several things on each change: the taken player reaches volume 37 and is not muted, and a hidden player still exists that differs from the one taken. That hidden player's engine must have started fewer than filesBeforeExchange files, which proves that an aged engine never stays hidden. When the hidden player is not the previously shown pointer, an exchange happened, and I count it. Each engine is hidden about half the time, so at least two exchanges are expected. At the end, the last shown player must still be playing.

If ffmpeg is missing, the fixture cannot build the transport stream, so the test skips. A generous wait per change avoids flakiness while the hidden player opens.